There is no way to check an archive without unpacking it. A user who only wants to know whether every stream decodes cleanly has to write all the files out, answer overwrite questions and clean up afterwards. Also, one stream that runs past its end stops extraction on the spot, so nothing after it is looked at. I want a test mode that decodes every entry, writes nothing and names each damaged entry. In test and rescue runs, a damaged stream should not end the run, so the user learns about, or recovers, everything the catalog still holds.

Today `walk_catalog` does one of two things per entry: `list_entry` when `options.list_only` is set, otherwise `extract_entry`. Extraction decodes the stream into a created file and reports damage through `app::report_damaged`. Whenever `io.archive_overrun` is set, either after decoding or after skipping a stream in `pass_over_stream`, it calls `stop_damaged`, which closes the output and ends the run. That is right for plain extraction. It is wrong for a run whose whole purpose is to find or save what is damaged, because it throws away every entry after the first bad one.

I am adding a third branch, `test_entry`, chosen when `options.test_only` is set. It needs to decode exactly as extraction does, so I keep the same setup. It sets `io.input_size` from `entry.stream_length`, resets `io.bytes_in`, and sets `io.block_count` to 2. I copy that last value as it is, without knowing what it is for. Then it calls `engine::expand_stream` with `archive::volume_read`. Its writer callback, `count_only`, only adds the count to `io.bytes_out`. I also reset `io.bytes_out` for each entry, which keeps the counter honest. I prefer a discarding writer over opening a null device or a temporary file. It touches no disk, needs no overwrite question, and cannot fail through `create_output`.

Whether an entry is whole uses the same test, `stream_is_whole`, and a user abort counts as whole so that no false damage gets reported. If decoding stopped early without overrunning or an abort, the rest of the stream still has to be skipped with `archive::pass_over_input` so the next entry starts at its own data. After an overrun there is nothing left to skip. The damage report names the entry with `walk.current_directory` prepended when directories are stored, so that two files with the same name in different folders can be told apart. The progress line follows the listing style: a label, the shown name, then a move to `DotColumn`.

To let test and rescue runs go on, I put the condition in one place, `keeps_going()`, which is true for `options.test_only` or `options.rescue`. Both `stop_damaged` call sites then check it. Plain extraction still stops as before, while rescue keeps what was decoded under the entry's name and moves on. I still need to check that the catalog walk itself copes with reading on after an overrun, and that the final summary or exit code still shows that damage was found.

Separately, `may_write` and `create_output` come out of the anonymous namespace, and `may_write` takes the overwrite answer as a `char&` instead of the whole `WalkState`. That way code outside this walk can ask the same question and create files the same way without building a walk state. The callers and the header declarations for both functions still need a look, and `extract_entry` now passes `walk.overwrite_answer`.

Tests should cover several things. A test run over a sound archive creates no files and reports no damage. Corrupting one stream in the middle names exactly that entry, with its directory when stored, and the entries after it are still tested. A truncated final stream in test and rescue modes does not end the run early, while plain extraction still stops. Existing files are never opened for writing or asked about in test mode. Aborting mid-stream reports nothing as damaged.